When the output breaks during a take, the recorder reports only where in the take it broke. It does not say how much later the audio after that point is heard. Tests and callers therefore cannot line up clicks that come after a break, and the alignment check has to stop measuring at the first break. Each reported break should also say by how much the output shifted there. The busy-machine test should check that every held audio-thread moment shows up as a break with a real, positive shift.

Today `outputBreaksOfLastTake()` hands back a vector of frame positions in the take, built in `noteTakeBreak`. That function gets both `fromFrame` and `shift`, adds the shift to `takeOffset_`, and then throws it away. When a long gap is measured a second time from the same `fromFrame`, the second shift is silently dropped. I want each break to carry its position and its shift as a pair. In the repeated-measurement case I will add the new shift onto the last recorded break rather than push a duplicate, so one gap reports its full length. `finishTake` should also wait long enough for a long gap to show before the take is finalised, or its second shift could be missed. The short-take `relate` call then has to move after that wait.

The type change ripples into the capture interface, the Qt override, its cached member, the stop path's Finished struct, and both tests. In this busy-machine test I will keep the timing window: the break must be within 0.25 s of the held moment minus 0.1 s. I will also require that break's shift to be strictly positive, so a break recorded with zero shift doesn't pass. The printout should report the shift in milliseconds. That makes a run show how far later the audio is heard after each break, which is useful when the alignment test complains.